The line field keeps whether its mask has been made in one member and the key that mask was made for in another. The two can drift apart. Make "no mask yet" and "mask for this key" a single state, so a mask is never reused for a key it was not built from.

In TLineField::Parts the rebuild check reads FMaskMade and FMaskKey together. FMaskMade only becomes true next to the assignment of FMaskKey, but nothing ties them. A default-constructed FMaskKey has no meaning until the flag is set, and any later reset has to remember to clear both. I'll make the key a std::optional<TMaskKey> in the header. Unset then means "never built", and the check becomes "no key, or the stored key differs from KeyFor(Image)". Setting the key marks the mask as made, so the separate flag goes.

TFlowField has the same pattern with FBuilt and FBuiltFrom, so I'll change it the same way to keep them alike. Its header needs <optional>. The line field's header should be checked for the same include. Behaviour should not change.

A test should pin three things. The first Parts call builds the mask. A repeat call with the same key and members reuses it. A change of image or key rebuilds it.